A batch insertion run leaves every target document open in the engine. It opens each target, places and inserts the master, saves, and moves on without closing anything. Targets whose text search fails are also left open. Over a long run, documents pile up in Word, and at quit Word may ask to save changes in a prompt nobody sees. Each target should be closed unsaved once it is handled, whether it succeeded or failed. The result should be written only through the explicit save.

InsertInto currently calls CheckPage, opens the target through OpenTarget, and runs PlaceAndInsert. If placement fails it throws Failure, otherwise it calls SaveAs on the output path. Nothing ever closes the document, so on success and on failure it stays open in the engine. The automation layer is gaining Document::Close, which closes without saving: Word gets SaveChanges set to wdDoNotSaveChanges and the built-in engine does nothing. I want every target closed, including when placement throws or SaveAs fails.

The unique_ptr going out of scope only releases the reference; it does not close anything in Word. So I'll move placement and saving into a helper, wrap that call in try/catch, close in the handler and rethrow. If Close itself throws during the failure path, I'll swallow that error, because the placement's failure is the one to report. On success I close after SaveAs, and there a Close failure propagates as usual. CheckPage runs before the open, so a page error has nothing to close. Tests should pin down the call order: Open, placement, Insert, SaveAs, then Close on success. A not-found search should give Open, the find calls, then Close with no SaveAs. The run should also end with Quit discarding changes, which is probably a separate change elsewhere.